When a capture begins part-way into a single-data message's header, the message is missed: a header match has to lie wholly inside the bit string. The tail of such a header, if enough of it is captured, should still be recognised, so that these messages are decoded.

BitString::matches takes field(pos, p.length) and compares it with the pattern's bits. It needs pos to be at least 1, and a pattern that would reach outside the string never matches. A header that started before bit 1 can therefore never be found. I want a variant that takes a pos below 1, skips the 1 - pos leading characters of the pattern, and compares the rest, shifted right by the skip and masked, with the field at 1. For pos at or above 1 it simply calls matches. If nothing of the pattern is left in the string, the kept count is under 1 and the result is false. If the kept part is longer than the string, it is kept > size_, and the result is also false. I am adding this as a separate function instead of loosening matches, because callers of matches rely on out-of-range positions being rejected.

The single-data search will try each p from 1 - (length - 1) up to 0 and then go on to full header positions. The test should cover the following. A few negative offsets where the kept tail agrees and a few where it does not. An offset where the whole pattern lies before the string. A positive offset, which must give the same result as matches. A short string that the kept part overruns.